Every end-to-end test that needs a scratch folder has to declare one and then remember to create it before using its path. Forgetting that step leaves an unusable path. A scratch folder should be ready the moment it is declared, so tests cannot get this wrong.

In the `CaptureMatchesIntro` fixture, `start` brings up the X server and then calls `make_temp_folder(&folder)` before `prepare_res(folder.path)`. The fade test repeats that same call on its own before preparing the media. Fixtures elsewhere follow the same pattern, in `SetUp`, in a `start` helper, or inside a test. Once the temporary folder exists as soon as it is constructed, these calls are redundant. A second creation on top of the first would probably also muddle which directory gets cleaned up, so I drop them here rather than keep them as a harmless no-op.

The surrounding code keeps working unchanged. `prepare_res(folder.path)` still needs a real, writable directory on entry, and the paths built from it (`res/back.dat`, the `cd` into the folder for the capture commands) still apply. The construction-time helper and its callers in the other suites have to move together, including the wine runner and the failure tests. I still need to check how a failed creation is reported, so that a test stops there and does not run against an empty path. The existing capture tests already pin down the behaviour: they pass only if the folder exists and holds the prepared media when they begin.